Typing one or two letters into the search box of any tab in a large catalogue is slow. A short prefix search falls back to collecting every matching row before the first screen shows. A whole table already opens quickly because its size comes from kept row counts. Short prefix searches should get the same treatment, with results appearing at once on every tab: performers, compilations, DVD films, film and video clips, games and other programs. The shown rows and their count must still match exactly what a plain LIKE prefix filter would find, in the catalogue's Hungarian order.

Today PagedRowSet pages an unfiltered table cheaply. It counts it from the kept row counts, and it finds a screen by its place along the order index, counting from the nearer end or from a place already seen nearby. Any filter, including a short prefix typed into the search box, instead makes it collect the identities of all matching rows in one pass over the stretch of the index the filter needs. For a one- or two-letter prefix that stretch can be a large part of the table, so the first screen waits on the whole pass.

A prefix is already a contiguous stretch of the order index. I plan to keep prefix counts alongside the row counts and treat a short prefix search like a whole table confined to that stretch: count it at once, then position screens inside it the same way. The alternative is to make the collection pass faster or incremental, but that still touches every matching row before the count is known. That matters because the view needs the count up front. Longer or other filters keep the collection path, and the class comment and the constructor comment have to say so.

The risk is counts kept for the wrong table or column. The count would then disagree with what is shown. The new test therefore runs every tab's searchStatement on its first column, looking up each table other than the performers' through store::catalogueTables(). It fills the remaining columns of those tables with values starting "Sz", so a count taken from the wrong column would change the result. The test compares the shown column against a LIKE-filtered, compare-sorted list, for several typed prefixes. These cover case folding ("SZ"), Hungarian digraphs ("cs" against "Csata" and "Cukor"), accented letters ("sá", "Ötö"), a one-letter name "s", and a prefix with no matches ("x").